Today any window in the process whose user data happens to be non-null is treated as one of our window objects when it is looked up from its handle. Common dialogs, shell windows and controls may keep their own pointers in that slot, so a lookup can hand back garbage and we call into it. The lookup should only return an object for windows that really are ours. Separately, a frame window should be able to give its window class a name of its own, so that other programs can find it by class instead of by a title that other windows may share.

FromHandlePermanent currently just reads GWLP_USERDATA and casts it to CWnd*. That is fine inside our own procedures, since the system only calls StaticWndProc or CDialog::StaticDialogProc for windows that are ours. But FromHandlePermanent is public and gets used on arbitrary handles, such as the focus window, a parent or a window under the cursor. Any foreign window in the process can store whatever it likes in its user data, and we would cast that to an object and call into it.

I'll split this into two functions. ObjectOf stays as the raw user-data read, and I'll use it from StaticWndProc, StaticDialogProc and the destructor, where the window is known to be ours. FromHandlePermanent then checks ownership first. The window counts as ours if its GWLP_WNDPROC equals StaticWndProc, if its DWLP_DLGPROC equals our dialog procedure, or if CWindowSubclass::IsInstalled reports our subclass procedure. Reading GWLP_WNDPROC through GetWindowLongPtrA returns the real pointer only for ANSI windows, and our classes are registered ANSI. A window that is not a dialog has no dialog extra bytes, so reading DWLP_DLGPROC there fails and returns 0. That can't match, but only while the stored dialog procedure is non-null. CDialog's StaticDialogProc is private to CDialog, so I'll keep a static DLGPROC in CWnd that the CDialog constructor sets, and skip that check while it is still null. I could have used a window property or a magic tag instead. I don't want either: the properties comment already notes they cost a server round trip under Wine, and a tag in user data still depends on foreign windows not colliding with it.

The destructor currently compares FromHandlePermanent against this. I'll switch it to ObjectOf so a window we already subclassed away or detached still compares correctly. The comparison only needs "this object is stored there."

I'm also adding an optional class name to RegisterWindowClass. When the name is null the class keeps the shared "OvxWnd:style:icon" name. When a name is given it is copied with lstrcpynA into the 64-byte buffer. CFrameWnd::LoadFrame passes cs.lpszClass from PreCreateWindow, so other programs can find the panel by class. The existing GetClassInfoExA check still handles re-registration. Tests should pin down three things. FromHandlePermanent should return null for a foreign window with non-null user data, for example a common dialog or a control. It should still resolve our frames, dialogs and subclassed windows. And a named frame should be findable by its class name.